A barcode separator pattern with a stray closing parenthesis, such as "SEP)|(?:x", is currently accepted. The pattern should match the whole barcode text, but this one ends up matching only part of it. Such a pattern should be rejected as invalid, with a clear error message, just as "(" already is.

At the moment, compileBarcodePattern passes the user's pattern to QRegularExpression::anchoredPattern and checks only whether that result is valid. anchoredPattern wraps the text in a non-capturing group with anchors. A stray ")" in the user text closes that group early, and the "(?:" that follows it supplies a group for the trailing ")" to close. The wrapped expression is therefore valid, but it is an alternation in which each branch is anchored at only one end. "SEP)|(?:x" slips through and matches part of the barcode text.

I will build a plain QRegularExpression from the raw pattern as well, and reject the pattern if either expression is invalid. When the plain one fails, I will report its errorString, since that describes the user's own text rather than the wrapper. Checking the pattern on its own is simpler than trying to escape or parse parentheses myself. A test should run the docs command with --pattern=SEP)|(?:x and expect exit status 2, next to the existing "(" case.